The platform file helpers each report failure in their own way. writeFile and createDirectories hand back a struct that carries a bool and a string. readFile hands back an optional and fills optional out-parameters for the message and for "missing". As a result, every caller in the file utility, the settings store and the encrypter checks errors differently. I want one uniform result type from these helpers that carries a structured error. Callers should be able to log its message, and readFile callers should be able to tell a missing file from other failures without extra out-parameters.

Right now the file utility checks a `platform::FileResult` from `writeFile` and `createDirectories`. It tests the result as a bool and logs the `.error` string field. `loadDataForPathComponent` passes `readFile`'s optional straight through, so a missing file quietly answers none. The platform layer is moving these calls to `platform::Result<void>` and `Result<std::vector<std::uint8_t>>`, with errors built by `fileError` in a file error domain. This file therefore has to follow. It keeps the same truthiness checks, takes the log text from `errorMessage()` where it used to read `.error`, and turns the read result into an optional with `asOptional()`, so the function's signature and its quiet none for a missing file stay the same.

I could have changed `loadDataForPathComponent` to return the `Result` and let callers inspect the error. That would ripple through every caller of the utility for no gain here: this function has never told its callers why a read failed. Converting at the boundary keeps the change narrow.

The log lines keep their wording. Only the source of the message changes, so it now comes from the `Error`'s `errorMessage()` rather than the `.error` string. Settings gains an ENOENT check through `failedWith`, and createDirectories now chmods after mkdir. A test should pin down three things: a missing file still yields nullopt, a write into an unwritable location returns nullopt from `createFileAtPathComponent`, and `createDirectoryAtURL` still returns false when it fails.